When I start a cloud transcription with no AssemblyAI key set, I'm asked for one and I type it in. Then nothing seems to happen while the keyring stores it, and that can take a second or more. The Transcribe button stays live, so a second click can bring up the key prompt again, and the window can feel stuck. The pane should show that the key is being saved and hold back its start controls while that happens. The job should start on its own once the key is stored, and painting should not stall meanwhile.

When a cloud start finds no key, the transcription model puts up the "API Key Required" alert, takes the typed key and hands the save to the key cache. Only after the save answers does it queue the job, about half a second later. Nothing tells the pane that a save is running. The start controls stay enabled, and the user has no sign that anything is happening. A second start during that gap probably goes back through the no-key path and asks again. That is the first thing I want gone.

There is a second problem underneath. The model's unit test used to wire runInBackground to QThreadPool::globalInstance(), so the save probably waits on a global-pool thread. Qt's painting splits large fills over that pool and waits for them. A slow keyring can therefore tie up a thread painting needs and stall the whole window, not just the pane. So the save has to wait somewhere else. I'm moving the default onto the model's own threads rather than keeping the global pool and hoping the keyring is quick. The unit test will then pass nullptr and assert that activeThreadCount() on the global pool stays at zero while the keyring holds the save.

The model needs a state the pane can read, isSavingCloudKey(), which emits changed when it flips. It has to stay true across the whole stretch: the prompt answered, the keyring storing, and the half-second before the job is queued. It should clear only once the job is queued, or when the keyring refuses the key. A refusal should end the busy state, say so, and start nothing, so the next start asks again. While the flag is set, a second startTranscription() does nothing. The pane shows a saving row and disables the Transcribe button for as long as the flag holds. The key-moments error page and the diagnostics tests that wait on the engine change separately. Only the diagnostics tests share the theme of not waiting on the global pool.

The unit test covers the model with a keyring that blocks until released. The responsiveness suite has to show the real pane staying responsive. That suite runs a keyring with a kKeyringDelayMs delay under a heartbeat that records GUI stalls. I'll add a test that makes a real video and project, swaps in an alert presenter that answers only "API Key Required" and declines everything else, and injects the typed key "aai-typed" through askForCloudKey. It waits for the AssemblyAI cache to load with no key stored, checks that cloud is selected, and clicks transcribeButton(). Then it checks, in order, that the model reports saving, that keySavingRow() is visible and the button is disabled, and that the model still reports saving and the row is still visible halfway through the keyring delay. Once queuedJobID() has a value, the saving state and row should be gone and the cache should hold "aai-typed". The first alert should be the key prompt. The heartbeat spans the click through the queued job.

For cleanup, the test cancels the job and drops the pane before the model. It then idles so queued callbacks drain, deletes the project and waits for the project manager's background work. That keeps a later test from inheriting a running job or a half-written project.